When the board-paint test fails on a cell's look, the message is hard to read. Each check compares a pair made of a QColor and a strikethrough flag, so a mismatch prints two opaque pairs. The message does not say which colour was expected or which cell was meant: a word's letter, a non-word's letter, a fixed letter, or a letter typed again. I want every check on a cell's look to print a short, readable value, with the colour as a name and strikethrough as a word. I also want each check to say which kind of cell it concerns, so a failure can be diagnosed without opening a debugger.

In this test a lambda, look, returns a std::pair of textColor(fieldAt(x, y)) and the font's strikeOut() flag. The expectations compare that pair with pairs such as QColor(Qt::blue) with false, or QColor(Qt::magenta) with true. gtest has no nice printer for QColor inside a pair, so a failed check probably shows raw bytes or a bare pair dump. None of the expectations carries context, so five near-identical lines give no clue about which situation broke.

I could add a PrintTo for QColor, or for the pair. But that is global test plumbing, and the other test files are moving away from custom printers. I'd rather make look return a string: the colour's name(), followed by " struck" when the font is struck out. Then EXPECT_EQ prints plain text like "#ff00ff struck" against "#0000ff". Qt::blue names as "#0000ff" and Qt::magenta as "#ff00ff", so the literal expectations stay exact. For kFixedTextColour and kInputTextColour I compare against their .name(), with no suffix. One catch is that name() drops alpha. That is acceptable here, because these colours are opaque as far as the test cares. I add a one-line comment on the lambda saying what the string encodes.

Each EXPECT_EQ gets a streamed label: a word's letter, a non-word's letter, a fixed letter, the non-word's letter shown again after the board is re-laid-out and shown, and a letter typed anew. The test still pins down the same behaviour. Checked cells are coloured and struck by verdict, fixed cells keep their colour, re-showing a kept board restores the non-word styling, and typing over a cell resets it to the input colour without strikethrough and clears its description. The accessibleDescription checks stay as they are.